The live TV player copes with streams that fail to open, but not with streams that open and then freeze. Today it sits on a stalled picture forever, and every channel always starts at its first address, even when that address is known to be poor. The player should move on to the channel's next address when the picture stops while playing, but not when the user has paused. It should stop on the spinner once every address has failed. It should start each channel at the address that last played well. It should also show the list's guide and logos. Viewers now have to zap by hand to escape a frozen feed.

Right now TvPlayerPage restores the navigator position, opens the current address and waits for the engine. A failed open falls through to the next address, and a completed stream triggers the keydown action. A stream that keeps its connection busy but stops producing pictures triggers neither, so the page just shows the spinner or the last frame. The engine signals are probably enough to notice this: positionChanged stops advancing, waitingForDataChanged flips, and playingChanged tells me whether we are paused. I'll feed those into a StallWatch driven by a QElapsedTimer clock. A one-second m_stallCheck timer will ask it whether we are stalled. I compare positions myself and ignore repeats, so that a stuck position doesn't count as picture. Pause state goes in from playingChanged through engine()->isPaused(), because a user's pause must never count as a stall.

When a stall is detected I stop the check timer and ask m_nav.fallBack() for the next address. I show the same SwitchLine toast with "n/m" that manual switching uses, and reopen without stopping first. If there is no next address I must not wrap round. I set m_gaveUp, keep m_loading true so the spinner stays, stop the engine and render. That matches what already happens when the last address fails to open. openCurrent becomes the single place that resets per-attempt state: it restarts the watch, clears the last position, the remembered flag and gaveUp, and starts the check timer. That way manual Left/Right, channel changes and fallbacks all behave the same.

For the preferred address, a LiveAddressMemory built from the settings store and the navigator's groups in _fetchChannelData remembers an address once it has played for goodAfterMs. The remember happens once per open. beginChannel calls m_nav.startAt with the remembered address. It has to run both in _initChannel and at the top of _changeChannel, before the name box and the open, so the first request already goes to the good address.

The guide comes from the list's tags, which also carry the logos. I considered loading the guide per page, but a guide is large. Reopening the player within a day should reuse it, so I keep a process-wide static keyed by the address list and load time. A load that comes back empty keeps the previous guide for the same addresses rather than blanking the display. A single-shot timer schedules the next refresh, clamped between 60 seconds and a day. Matching a channel to a guide id is cached in a mutable hash keyed by group plus name, using a unit separator. The cache is cleared whenever the guide or the tags change. nowNextOf formats "HH:mm Title" lines. The menu only gets guide and logo callbacks when there is something to show, and those callbacks hold a QPointer because the menu can outlive the page. loadGuide also has to run after _reInit. _refreshChannelLists now passes the localized default group name to applyNewVersion, probably so the guide tags are read with the same group names the channels use.

The name box grows when guide lines exist and when a logo slot is present. Because of that, render now calls layoutLayers itself.

Tests should cover these cases. A server that sends a real head and then null packets must produce exactly one move to the next address, after which playback holds. A user pause longer than StallWatch::stallMs must not move anything. A channel whose addresses all stall must end with gaveUp set, the spinner shown and the address index on the last address. A remembered address must be opened first. Now/next text must appear for a matched channel, and logos must show, with initials where there is no logo.